When the music player answers scripting requests slowly but does answer, a batch of requests still waits a full time-out on each one. Only a player that never answers is limited to one time-out per batch. So four replies that each arrive just under the time-out can freeze the app for several time-outs in a row. A batch, including batches nested inside it, should spend at most one time-out of waiting in total. Once that time is used up, the remaining requests should fail at once without being sent. A quick player must behave exactly as it does now.

Today a request batch only protects against a player that stays silent. The first request that times out marks the batch, and later requests fail without waiting. A reply that arrives late but within the time-out resets nothing and marks nothing. The next request then starts a fresh, full time-out. A player replying after 114 ticks lets four volume reads cost four times that. The flaw is that the limit counts failures when it should count time spent.

I want the batch to hold one budget of ticks, the size of one time-out, measured from the start of the outermost batch. Each request waits only what is left of that budget. When nothing is left, the request returns the failure value without reaching the transport, and the batch reports unanswered. A reply landing exactly at the remaining deadline should still count. At 120 ticks of delay the first read returns 42, yet the budget is spent, so the batch is unanswered and nothing more is sent. Nested batches must draw on the outer budget and not start their own, or an inner batch would hand back a fresh time-out. I considered shortening the per-request time-out instead, but that would hurt a single slow request outside any batch. Whether callers such as the player commands actually wrap their requests in one batch probably needs checking too.

The test should run four reads per case. It checks the values read, the ticks the fake clock advanced, and how many requests reached the transport. The cases are a delay just under a time-out (the second read waits the 6-tick remainder, two sent), a mid delay (two answered, the third waits the rest, three sent), a delay of a full time-out (one sent), and a quick player (four answered in four ticks). A nested case should show the outer batch not yet unanswered after the inner read. Its next read then fails, with 120 ticks spent in all.